The shop journal already records homings and positionings, but nobody at the station can see it. The settings window, which is behind the password, has only the parameter and profile grids. A supervisor wants to open the journal there, pick a date range that starts on today, and see every row with its time, station, event, profile, length, pulses and reached length. Next to the rows they want the number of positionings for each profile. They also want to save the range as a CSV file that Excel opens with the Cyrillic text intact. Today the only way to get at these rows is a database tool.

Right now `TSet_Machine` builds `Panel1` with the two string grids and puts it straight into the window's layout. There is nowhere for a second view to go. I will wrap `Panel1` in a `QTabWidget` and add a "Журнал" page beside it. That page holds two date edits in dd.MM.yyyy format with calendar popups, a "Показать" button, an "Экспорт CSV" button, a grid for the rows and a smaller grid for the per-profile counts. The existing pointers (`Panel1`, `StringGrid1` and the rest) keep their names, so the settings tests should still reach them.

For the logic I will follow the pattern the window already uses. `TMachineSettings` does the work and talks to the widget through `TSettingsView`. In the same way, a `TJournalPage` will hold the query, filtering, counting and export. It reaches the window only through a `TJournalView` that exposes the two grids as `TTextGrid` and the range as a pair of strings. That keeps date parsing and CSV writing testable away from Qt, and the mvdb `journal` command can share the same formatting. Its output uses the same decimal comma and the same header words.

The page should not query the database every time the settings window opens. I will load it on the first switch to the journal tab, guarded by `journalOpened_`. That flag is meant to reset when the window is shown again, which `showEvent` still needs to do. "Показать" re-reads the chosen range, and "Экспорт CSV" asks the dialog service for a file name starting with "journal-". The grid headers go through `Utf8ToCp1251` because `TStringGrid` holds cp1251 text. The CSV, however, must be UTF-8 with a byte-order mark, separated by semicolons, header line first, and with lengths written with a comma. That is what the spreadsheet on a Russian-locale machine expects.

Edge cases. A range with no rows must still leave the header row rather than clear the grid; yesterday's range in the test expects a row count of 1. The count grid must list profiles even when the same profile was positioned twice non-consecutively: KBE, Veka, KBE must give KBE 2 and Veka 1. Homing rows carry no profile and must not be counted as positionings. The range defaults to today on both ends.

The test drives the real window against the simulator. It homes, then positions profiles 2, 3 and 2, waiting for the journal rows each time. It then opens settings and switches to the journal tab. It checks both dates are today and that the rows grid has 5 rows: homing first, then a positioning of "Импост KBE 70 мм" at "12,2" target and reached. The counts grid should have 3 rows, with KBE at 2 and Veka at 1. A range of yesterday alone should leave one row. Finally it answers the save dialog with a temporary path, clicks export and reads the file back. It checks for exactly one save-file call whose initial name starts with "journal-". It checks that the first line begins with the BOM and "Время;". It checks that the third line contains ";Позиционирование;Импост KBE 70 мм;12,2;9760;12,2;".